The simulated USB controller always accepts a vendor control-out command at once. Because of that, tests cannot check how the host driver behaves when a device is slow to take a command and the write transfer takes a while to finish. We want a fault that makes the controller slow to accept a command, optionally only for commands of a given code. The write should still succeed, but the simulated device should finish the control-out transfer only after the configured delay.

Today OnControlOut takes the lock, calls ReadCommand, drops spent nth faults, picks up any pending restart and returns only a status. ReadCommand stalls Legacy controllers and commands refused by StallCommand. Otherwise it clears the pending reply and carries on. No timing leaves the controller, so the sim device's ControlTransfer cannot delay a successful write. The fault model already carries delayUs for LateReply, so I'll reuse that field for a new SlowCommand kind rather than add another one. ReadCommand checks for SlowCommand through TakeFault with the command code, after the stall check. A stalled command therefore never gets a delay. The delay goes back through an out-parameter. I'm keeping the one-argument OnControlOut as an overload that throws the value away, so existing callers don't change.

busyUs is reset inside the lock so stale values can't leak through. The sim device turns microseconds into milliseconds by rounding up, so any nonzero delay costs at least 1 ms. It sets reply.delayMs only on the success path. Taking the fault before pending_.reset() should still count it against nth-bound faults in the usual way, though the ordering relative to CountForNthFaults needs a look. Tests should pin down three things. A slow command succeeds with the rounded-up delay. A code filter limits the delay to that code. A fault with a count runs out after that many commands.